If a control array is declared before the frame or picture box its elements sit in, the container is destroyed first. The controls then reach back into a container that no longer exists when they are destroyed. Any declaration order should tear down cleanly.

At the moment a Control holds its container as a reference, m_parent. Its destructor calls m_parent.removeControl(this) without any check. Members are destroyed in reverse order of declaration, so a control array declared ahead of its frame outlives that frame. When the array's elements go, they call into a destroyed Container. Nothing tells a control that its container has left first. A reference can't be cleared, so I am turning it into a pointer. I am giving Container a real destructor that walks m_controls and sets each control's m_parent to nullptr; Container is made a friend of Control so this can happen. Control::~Control then skips removeControl when the pointer is null. parent() still dereferences the pointer, and I'll note that it must not be called once the container is gone.

Menus have the same problem with menu arrays declared before their parent menu. Menu::~Menu needs to clear its items' parent pointers too. Without that, an orphaned item with a null parent would fall into the top-level branch and call form().removeMenu on something never added there. So I'll record m_onWindow for top-level menus and remove from the form only when it is set. Tests should declare a control array before its frame, and an item array before its menu. Each test then destroys both in that order, with the form still alive, and checks there is no access to freed memory.